Sprites draw differently depending on the texture environment mode a game leaves set. If the game switches to something like GL_ADD before drawing sprites, the sprite's tint is applied wrongly, because the library assumes the texels are multiplied by the colour but never sets that. Sprites should always draw texels times tint, whatever mode the game left. The game's own mode should be there again afterwards. Separately, untinted (opaque white) batches are drawn with pointless work on software GL, and it would be good to draw those faster.

Today StateGuard, when textured, saves and sets the caps, the blend factors, the texture binding, the client arrays, and the current colour and texcoord, then restores them all in its destructor. It never reads or sets GL_TEXTURE_ENV_MODE. The sprite path in Draw depends on modulation: with one tint it turns off GL_COLOR_ARRAY and calls glColor4ub with the batch tint, and with several tints it supplies a colour pointer. Both only produce the intended result under GL_MODULATE. A game that leaves GL_ADD set gets sprites brightened instead of tinted. That is the bug.

My fix is to have the guard read the mode with glGetTexEnviv into a new envMode_, force GL_MODULATE for the textured case, and put envMode_ back in the destructor next to the binding. I seed envMode_ with GL_MODULATE before the read, as binding_ is seeded with 0, so a failed query still leaves a sane value. With the guard now owning the mode, Draw can go further. When the batch has one tint and all four bytes are 255, texels times white equal the texels, so GL_REPLACE gives the same picture. I expect it is cheaper per pixel on a software GL. The bitwise AND of the four bytes equals 255 only when every one is 255, which makes a compact test. The guard's destructor restores the game's mode, so Draw changing it mid-guard is fine. A tinted batch that follows still starts from the guard's GL_MODULATE, not from REPLACE left by an earlier batch. That assumes each flush has its own guard, which I should confirm.

The fake GL needs glTexEnvi and glGetTexEnviv, a texEnvMode field that defaults to GL_MODULATE (0x2100), and that field recorded in StateAtDraw through NoteDrawState. The no-context script should leave the output untouched, as the other getters do. The guard's header comment should now mention the modulation and the restored mode.

In the sprite test the game sets GL_ADD. The snapshot then includes texEnvMode, so each "state as found" check covers it. At draw time the test expects GL_MODULATE for a tinted one-tint batch and for per-sprite tints, and GL_REPLACE for a plain untinted DrawSprite. The window test does the same on a real context: it adds the env mode to Snapshot, draws under GL_ADD, and checks the sprite pixel is still the expected blue. At the end it resets the mode to GL_MODULATE so later tests start clean.